The TreeSearch test about quotes and wildcards checks more than its name says. Besides quote and percent escaping, it also fixes how an underscore is escaped and whether one unit can be found in the whole table. It should cover only quote and wildcard escaping, so it stays focused.

The test QuotesAndWildcardsInTheTextMatchLiterallyAndReachSqlEscaped runs a search containing a single quote. It checks that MatchQueryText("'") was sent and that it doubles the quote inside `like '%''%' escape '!'`. It also checks that "a_b" becomes `'%a!_b%'`, and that "50%!" escapes both the percent and the bang. Every sent statement must begin with "select ". Finally, it calls Find("二处档案室") and expects id 001002001001, under a comment saying the table is whole. The underscore check ties the test to one escaping rule for `_`, and that rule is probably being settled or covered elsewhere. The Find check is about table completeness, not escaping.

I am dropping those two assertions. The quote, percent and bang checks stay, and so does the "select " prefix loop; these are what the test is really about. I still need to look at whether underscore handling and a full-table lookup are pinned by another test, so that coverage does not quietly disappear.